In the board's list view, the drawing-number column shows each lot's number and part name together in one 26-pixel row. When the part name is long, such as 搬送コンベア組立ユニット, it extends under the number. The two texts then seem to touch or run together, or to crowd the row above or the cell's bottom line. Both should stay readable as two separate lines in every case: a clear gap between the number and the name, and clear space above and below them inside the cell. A test should guard this.

The list frame (TFrm2) has a string grid, SGMain, whose column 1 is headed 図面番号. Each cell there holds the lot's number above its name. With a long name, the name probably runs under the number, and the two strokes can merge or touch the cell edges. I have to pin down the layout before I adjust how the cell text is placed. The drawing code lives elsewhere and still needs a look to find exactly where the two lines are placed vertically.

To make the case concrete, I lengthen the PT_NM of O1/D2 through Start's SQL and check the grid's third lot row, row 3. The lots sort by key, so O1/D1 comes twice and then O1/D2. I assert that this row is not the current row, because a focus frame would add ink that is not text. I also assert the cell is 26 pixels high, so the geometry the test relies on is fixed. I read the whole cell with InkLines rather than check for a long-name overflow at one spot. Its area starts one pixel in from the left, is three pixels narrower than the cell and 25 rows high, so it skips the grid lines and stops above the bottom line. That way the test covers the region where the long name sits under the number, as well as the rest of the cell.

The row profile must start and end with a clear row. It must also show exactly two dark bands with at least one clear row between them. I check this by finding the end of the first band and the start of the second, and then requiring that the second band's end is the last dark row. A failure prints the profile. I also save a crop of the viewport next to the other test images for visual review. The test casts to TStringGrid, so this file needs the stringgrid header.